When the SAX import is told to stop partway through a file, for example because the operation is cancelled or because the input cannot go on, the parser still reads from a plain file stream. Nothing tells it to stop, and no problem is reported where the reading broke off. The import should be able to stop reading mid-document. When it stops for a reason other than a user cancel, it should record one XML-structure problem at the current parse position. A cancel should end quietly. Missing files and ordinary parse errors should be reported as they are today.

Today `ProcessImportFileWithSax` opens an `std::ifstream` on the path and reports file-not-found if it is not open. It hands the stream to `ParseStream`, which builds `MySaxContentHandler`, configures a Poco `SAXParser` with it, and parses. Poco exceptions go to `ReportParseFailure`, and everything else goes to a catch-all. Nothing between the file and the parser can look at the bytes or the events, and nothing can end the parse on purpose with its own message.

I want a feed in place of the ifstream. It is a stream buffer that opens the file itself, so the open check becomes `feed.IsOpen()` with the same file-not-found message. A front handler wraps `MySaxContentHandler`, and `ConfigureParser` is given that front handler. The parser sees the events through it, and the handler and the feed can coordinate, probably to count or watch what goes by. When the feed refuses to continue, it throws a stop exception of its own. A different approach would set a flag and let the parser run to the end, but that wastes the rest of a possibly huge file and gives no clean position for the message.

The subtle part is getting the exception out. An `std::istream` swallows an exception thrown from its buffer's underflow and sets badbit. So I build the istream over the feed and call `exceptions(std::ios::badbit)`, which makes the original exception rethrow through Poco's read into `ParseFeed`. The catch for the stop exception has to come before the `Poco::Exception` catch and the catch-all. In that catch, if `IsOperationCanceled()` is true I report nothing, because the caller already returns "ok" on cancel. Otherwise I call `SaxPrintError` with the exception's text, `handler.Locator()` and `kImportProblemXmlStructure`, so the problem carries a line and column. The explicit `close()` goes away; the feed probably releases the file when it is destroyed. `<fstream>` becomes `<istream>`.

Tests should pin down four things. A stop that is not a cancel yields exactly one XML-structure problem with a location. A cancel during the parse yields no problem and "ok". A normal file imports as before. A missing path still reports file-not-found.